Opening a project file is moving onto the load's worker thread, so when a user picks a file that is not a valid project, the error message box now appears a little after the "yes" answer. The test for this case expects the box at once. It should keep checking the same error text and wait for the box to appear.

Right now the test clicks "loadButton" on the file's row, answers "yesButton", and then calls openBox(contentItem()) straight away. It verifies that the box exists and that its text starts with "An Error Occurred. ". The file is about to be opened on the load's thread instead of synchronously, so the error reaches the GUI only after that thread reports back. An immediate lookup would find no box, or the wrong one, and the test would fail intermittently.

I'll replace the immediate checks with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms. It waits until openBox returns a box whose "text" property starts with the error prefix. Checking the prefix inside the same condition matters: some other box, or one whose text is not yet the error, must not satisfy the wait. After the wait I read the text as before. The later check, that for every kind except CutShort the text ends with OcrProjectDb::notAProjectText(path), and the check that the popup stays open stay as they are.